On a disk that ignores case, a tune can be renamed to a name already used in another case by a directory beside it. The tool then takes that directory for the target and copies the tune into it. Preview and undo must still cover this case and give everything back. The test should exercise it.

The parameterized DisksTest already writes tunes whose names differ only in case, to cover case-insensitive disks. It does not yet cover a tune whose new name matches a sibling directory in another case. On such a disk, SEASONG.DAT would become Sea_Song.sid, and that name resolves to the existing SEA_SONG.SID directory. The tune is copied into it and then converted again there. Undo then has to move the file back out of that directory. The overlay's rename_no_replace currently refuses any move where parent differs from to_parent, so it needs to accept a target directory. Directories should still be held to their own parent (EXDEV).

Under FUSE, one directory reached by two spellings may report two ids. So directory() should resolve each name, where the disk ignores case, to the spelling the listing uses, which keeps ids stable.

In the test I only add the tune, SEASONG.DAT, and the SEA_SONG.SID directory beside it. The existing checks should then pin down that the preview matches the run and that undo restores the tree, including the later mode and time loop over these entries.